Loading a Tessik-compressed section currently clears the whole destination block before decoding. The decoder then overwrites every byte anyway, so the clearing is wasted work on large sections. Tessik sections should load without that redundant clear. The 16 trailing spare bytes must still be zeroed, and coders that can leave gaps must keep getting a cleared block.

Right now LoadFileImageSection picks an allocation strategy based on one flag. The flag is true only for a stored section (kNoCompression) with a nonzero ExpandedDataSize. In that case it uses KT_ALLOCATE and memsets only the 16 spare bytes past the data. Every compressed section goes through KT_ALLOCATE_CLEARED over ExpandedDataSize + 16 bytes. For Tessik and Tessik2 that clear is pointless, because such a stream either writes every byte of its blocks or fails. I'll widen the condition to include kTessikCompression and kTessik2Compression. I'll also rename the flag from "copied" to "filled" so it describes the guarantee rather than the mechanism, and update the comment to match.

The zero-size case stays on the cleared path, as it does today. Other coders also keep the cleared block, since I can't assume they fill everything. The fill guarantee deserves a look in the Tessik decoders: on failure, ok should go false and the uncleared data must not be used. A test should load Tessik and Tessik2 sections and check that the contents match and that the 16 trailing bytes are zero.